When playback speed changes while the speed/pitch effect is running, the mixer's rate and the effect's pitch compensation do not switch on the same frame, and the mixer glides to its new rate. This leaves an audible pitch blip. The new rate should take effect exactly at the frame where the compensated audio starts.

Today AudioUnitSetParameter ignores its last argument, the buffer offset, and forwards to the unit's setParameter. The mixer only ever sees a rate with no position. From any thread, the new rate glides in at the next block. The speed/pitch effect changes its compensation at a specific frame, so the two drift apart for a stretch and the pitch wobbles. What I need is a frame-exact step for the rate. The existing offset parameter is the natural place to carry that, so I will not invent a side channel.

I will give the unit base a setParameterAt that by default drops the offset and calls setParameter, so other units stay unchanged. The mixer overrides it: when the call comes from inside the render callback while the mixer's input is being filled, the rate steps without a glide at that input frame. From any other thread the offset is still ignored and the old glide remains. This header comment has to document that contract.

On the controller side, the render thread holds a pending speed and waits for the effect's first new-speed frame before switching the rate. A FileSeek has to cancel that wait, because the frames it was waiting for are gone. Tests should pin down three things: the offset is honoured only during the input pull, no glide happens in that case, and a seek makes any pending switch due at once.